When the startup window loads saved settings and a stored value partway through is missing, the first day that was already read gets thrown away. It falls back to 30 days before today, and closing the window then saves that fallback over the user's real first day. The first day that was read should be kept.

Today, when the settings load hits a missing stored count, it stops early, and the first day ends up as the default of 30 days before today. In the test that is "03/21/2012", not the stored day. Closing the window then writes that default back as "First Day", so one missing entry quietly loses a setting that was read correctly. The cause is probably that stopping early resets the whole settings record to defaults, or never copies across values already parsed. I want values read before the failure to survive. Fields after the gap should still keep their defaults. I am keeping the early stop rather than trying to read past the missing count, because later entries may depend on it and guessing would be riskier.

The test should pin that closing after such a partial load stores the originally stored first day, "03/15/2012". It should also keep pinning that "Break at End of Month" and "Make Checksum Files" are saved as 0 and that SourcePath still matches the source, through both the close box and Exit. I still need to check the load routine to see where the early return discards the partly filled state.